The demo record writer and the code around it (the race record builder, the test record helper, the dump command) use names such as Field, Layout, RecordType, DeliveredLayout and ToCp932 unqualified. They are written as if these lived in the caller's own namespace. The record-format names belong under jvdata, and the text and file helpers under common. These files should name everything by its owning namespace so they build cleanly under that split. Behaviour must not change: every record comes out byte-for-byte as it does today.

Today RecordWriter in radadovur::demo takes a RecordType and looks up its layout through DeliveredLayout. Its Bytes, Text, Num and Fill methods take a const Field&, and Text converts UTF-8 through ToCp932. Header and RaceId build temporary Field{3, 8} and Field{11, 16} values. All of these names are written bare. They only resolve while something brings them into scope: a using-directive, or the types sitting in an enclosing namespace. With the format vocabulary grouped under jvdata and the CP932 and file helpers under common, the bare names stop resolving, or resolve only by accident.

I will write out the full qualification at each use: jvdata::RecordType, jvdata::Layout, jvdata::DeliveredLayout, jvdata::Field and common::ToCp932. A using-declaration at the top of the file would be shorter. I still prefer qualifying every use, because the header has to spell the parameter types out anyway. A using-directive in a header would leak into every includer, and keeping the .cpp in the same style makes the declarations and definitions match character for character. The parameter types in the header and the source must name the same types, or the out-of-class definitions match no declared member and fail to compile.

The same treatment reaches the other users. The race record builder constructs RecordWriter with jvdata::RecordType::RA and passes jvdata::ra:: field constants. The test helper's FieldValue and MakeRecord use jvdata::Field, jvdata::Layout and jvdata::DeliveredLayout. The dump command uses common::DecodeCp932Lossy, common::ReadWholeFile, common::SplitLines, and jvdata::ListFields, TypeOf and StoredLayout. Other callers of these names across the project probably need the same pass, and I'll let the compiler find them. FitLength and CutCp932 are local to this file and stay as they are.

Nothing in the logic moves. The padding, the spec bytes at offset 0, the CR and LF at the record's end, the bounds check in Bytes, and Num's clamping of negative values to 0 stay as they are. A test only needs to pin that the output is unchanged. One case is an RA record built through RaceRecordOf, compared byte for byte with one built by MakeRecord from the same field values. Another is a Text field whose CP932 form is longer than the field width, to confirm it is still cut without splitting a character. The main check is that the whole tree builds with no using-directives left to paper over the split.